The results frame shows only a table of LncName/Disease rows. It does not show which miRNAs back the selected row, it cannot draw the result as a chart, and it cannot save one. Once Predict starts, a long run cannot be stopped. At start-up Save All stays disabled even when the last run's result file is on disk. The first open and save dialogs do not start in the user's home folder. The import filter misses common FASTA extensions. The window can be shrunk until its controls overlap. All of this should be fixed, so that results can be inspected, charted and kept, and long runs can be stopped.

Today Form1 builds its fixed controls, places each one from layout_, and wires Predict, Save All and the header sort. Predict is Command3. Text1_Change enables it only when no run is going and the input is neither empty nor the hint. TextTip also disables it whenever the hint is put back. So during a run there is no working button that could end the run. The open dialog starts at lastImport_, which is empty at first. Save All starts at a bare "result.xls". Form_Load only logs and checks the installation, so Command1 stays off until a new run finishes, even when tmp/result.xls already exists. Nothing sets a minimum size either. Form_Resize will place controls at any size, however small.

For Stop, I want to reuse Command3 rather than add a button. It is already in the layout and the tab order, and "Predict" turning into "Stop" is easy to read. Text1_Change then has to say: while running_, stay enabled unless stopRequested_ is set. TextTip must not switch the button off during a run, or the user could lose Stop just by clearing the text box. The click handler and RunFinished(bool completed) in the run file carry the rest: the request_stop call, the title "Results (stopped: incomplete)" and the label turning back to "Predict".

The chart goes into a QScrollArea named ChartView. It sits over exactly the same bounds as ListView1 and is hidden at first. Sharing that rectangle keeps the frame's layout unchanged, and a scroll area copes with a chart taller than the frame. Two checkable, auto-exclusive buttons, "List" and "Chart", switch between the two views. Only ViewChart's toggled signal needs handling, because auto-exclusivity keeps the pair consistent. "Save Chart..." starts disabled and gets its own dialog, Cd3. Like Cd1 and Cd2, it is a std::function, so tests can answer it. It offers SVG, PNG and PDF. The evidence for the selected row goes in a one-line EvidenceLine label below the list. That line takes height from the list, so the layout needs a step, PlaceAddedControls, that shortens listView1 and places the evidence line and the three buttons before everything else is placed. On every resize the evidence text has to be elided again and the chart refitted.

For the dialogs, a small DialogFolder helper returns the folder of the last path, or the home folder when there is none. Save All starts from the folder of lastSave_, and Save Chart does too until a chart has been saved, after which it starts at lastChart_. The first chart then lands next to the saved table. The import filter becomes "FASTA files" with *.fa, *.fasta, *.fna and *.txt, plus an "All Files (*)" entry that is correctly formed.

The minimum size comes from kMinimumClientWidth and kMinimumClientHeight in twips. I take the ceiling of each after dividing by kTwipsPerPixel, so rounding can never let the window become a pixel too small. Form_Load has to end with EnableResultCommands and ShowEvidence, so that a result left from an earlier run enables Save All and Save Chart straight away. The tab order also needs ViewList, ViewChart and SaveChart after Option1.

Tests should check several things. After a resize far below the limit, the window settles at its minimum size. At that size no visible child of the window, Frame3 or Frame5 overlaps another, and each frame child stays inside its frame. With a result file in tmp, Command1 and SaveChart are enabled at start-up. ListView1's fixed geometry now accounts for the evidence line. The list headers should show in full with no horizontal scroll bar while the list is empty.